Two places that write or trash a list file under another Wordlark's lock repeat the same dance by hand: deleting a list and saving an edited list. Each keeps a result set to InUse, calls WaitForLock with a lambda that makes one no-wait try, stores its result and stops on anything other than InUse. Duplicated, this is easy to get subtly wrong, for instance by reading the wrong result when the user gives up. Wanted: one shared behaviour for "keep retrying while in use", giving the last attempt's result, and InUse if the user cancelled or said No.

Today CmDeleteList and TViewEditDlg::accept each set a local result to InUse, then pass WaitForLock a lambda that calls TrashLockedFile or ReplaceFileIfUnchanged with a zero wait, stores the result and returns whether it differs from InUse. WaitForLock itself only says true or false. So the real result lives in a captured variable that the caller must start at InUse. Whether the user cancelled the wait box or answered No to "Try again?", the callers rely on that variable still holding InUse from the last try, which is what tells them nothing was done.

I will add a header template, RetryWhileInUse, beside WaitForLock. It takes the attempt as a callable, works out its result type with std::invoke_result_t, starts at Result::InUse and returns the last value the attempt gave. This way it works for both RemoveResult and ReplaceResult, with no overload per enum, and it needs <type_traits>. A plain std::function overload would force a single result type. The two call sites then reduce to a single expression, and their following checks stay as they are. The delete flow also moves to PlanListSoundDeletion, RemoveSounds and ListFilePath, which are tested on their own.

The test should pin down these cases. When the first try is free, no box appears and one attempt is made. A result other than InUse also ends things at once. Cancel in the wait box gives InUse after two attempts, the first plus the box's own. A timeout followed by No gives InUse after two attempts and one message box. Yes followed by a release gives Done after four attempts. It should also check that the wait box's own attempt reports what the script says, that the whole script is used up, and that the number of message boxes equals the number of answers.